Choosing a node above the user's membership level currently makes the node store post an upgrade prompt through the UI port. The store should not decide on UI. It should report the refusal and the required level to its caller, and the nodes UI should show the upgrade dialog. Tests need to check the outcome directly.

Right now NodeProvider::setCheckNode handles a node whose vipType is above the user's level by calling UiPort::showUpgrade with one of two translated refusal strings. The upgrade dialog controller registers a startup function that listens for UiPort::upgradeRequested and shows the dialog. So the store chooses the wording and indirectly opens UI, and tests have to spy on a signal to see a refusal. I am going to have setCheckNode return a CheckNodeOutcome that holds the result and the required level.

On the controller side, the wording moves into refusalText(level). Level 2 maps to the VIP text and anything else to the SVIP text, which matches the current ternary. showIfRefused(outcome) shows the dialog only for NeedsUpgrade and returns whether it did. The startup-function listener goes away. Callers that used to rely on the signal, probably including the removed selectNode path, still need to be checked so that they call showIfRefused. Tests should assert NeedsUpgrade, that requiredLevel equals the node's level, and the refusalText strings, including the English translation.